The success test ("the run reached maximum fitness, and in which generation") is written out twice: once on SeedResult, once inline on StudyRun. Both derive it only from the run outcome, so the copies can drift apart. I want one definition that batch tallies, CSV output and the study database all share.

Today SeedResult declares Succeeded and SuccessGeneration, with the body in a separate source file. StudyRun repeats the same pair inline. Both look only at outcome.ending == RunEnding::MaximumFitness and return outcome.generationsListed - 1. Neither uses seed, configuration or seconds, so the logic belongs to RunOutcome. Moving it there as inline members gives a single definition. I considered a free helper or keeping SeedResult's version as the main one, but each wrapper would only forward to the outcome.

RunOutcome's header needs <optional>. Every caller switches to outcome.SuccessGeneration(): BatchTally::Add and WriteCsvRow in this file, and StudyDatabase::Commit. Other callers of the old wrappers probably exist and still need a look. The behaviour must not change. A test should check that a MaximumFitness outcome with generationsListed of N gives N - 1, and that any other ending gives nullopt. An edge case to cover is generationsListed of 0 with MaximumFitness, which would yield -1 exactly as before.